The stress-test writer puts Ativo and Peso into the profile as two separate writes. A reader can then see one value updated and the other still old. The capture is moving to writing both in one write, so the writer should do the same. Then the test exercises and checks the same single-write behaviour that the program actually has.

Today `writer` has a lambda that calls `writeProfileString` once per key. Each tick it writes Ativo and then Peso. It records `last` whenever the Peso write succeeds, and it advances `n` only when both writes succeed. Two writes mean two moments at which other processes can see the section half-updated. That no longer matches the capture, which now writes both entries through the multi-entry profile write. So I'm changing the lambda to take only the Peso text and pass an array of two `ProfileEntry` values, Ativo "1" and Peso, to `writeProfileEntries`. The result is one success flag instead of two.

The retry logic gets simpler. `last` updates only when the combined write succeeds. `n` advances on that same condition. The `lateSince` timing is untouched. The check against `kValueUndone` still compares the Peso read back against `last`, which now reflects a write that carried both values together. The comment about a value that could not be written is reworded to say the whole write is redone at the next tick. A test of the library itself should pin down that a failure leaves the file as it was. It should also check that a success writes both entries, leaving no extra files behind.